Key searches on a table cursor (find a key with equal, greater or greater-or-equal) are slow even in the simplest case: no range set, no filter, one condition on the cursor's own index. They go through the general locate machinery, as if arbitrary conditions had to be tested. After a hit, the cursor also has no idea where in the index it stands, so the next Next or Prior must search for the record again. Plain key searches should read straight from the index, still give exactly the same results as today (including for long values whose index keys are shortened), and leave the cursor ready to step on cheaply.

Today `FindKey` normalises the operator, turning none into equal and, when exclusive, greater-or-equal into greater and less-or-equal into less. It then wraps the single condition in a `TKRVScanSearchConditionArray` and hands it to `LocateUnlocked`. That path is built for any mix of conditions plus range and filter. Even when it finds the first match (the `firstWins` branch) it only records `found` and breaks. The index position it reached in `state` is thrown away, so the cursor's position cache stays stale.

I'll add a short path in `FindKey`. It applies when the cursor has no active range, has no filter, and the operator is equal, greater or greater-or-equal. In that case I open the condition's index and call `ScanNext`. The condition is the start bound, and for equal it is also the end bound. Less and less-or-equal keep going through `LocateUnlocked`, because they would need a backward seek. Range and filter also stay there, since only that path knows how to apply them. Stored index keys can be cut short, so a key match does not prove a value match. Each candidate is therefore read into a scratch record and checked with `Satisfies`, and if it fails the scan moves on. On the first record that passes, I copy it into the cursor buffer, set the record ID, clear Bof and Eof, and save the position. The scratch buffer is a member sized from `MemoryRecordSize`, with at least one byte. Reusing it is fine because operations run one at a time under the lock. I'm relying on the condition's `IndexID` being the cursor's own index, as `FindKey` builds it. That is worth checking, because the cache stores `cursor.IndexID()`.

Saving the position means filling the cursor's position cache with the scan path, the index ID, the record ID and the record manager's `Version()`. I'll put that in one helper and also call it from the `firstWins` branch of `LocateUnlocked`, so both paths leave the cursor positioned.

Tests should check that the fast path and the general path give the same record for equal, greater and greater-or-equal, both exclusive and not. They should include long values whose index keys are cut, and keys that equal a cut prefix. A miss should return false. The range, filter and less-than cases must still take the general path, and a Next after a hit should land on the right record.